The add-door dialog accepts a length, width or thickness such as 0.004, which is above zero but is written to the door file at two decimals as 0. The door is listed now but dropped by the reader at the next start. Such sizes should be refused, with a message saying sizes must be at least 0.01.

Today CDlgAddDoorModel::DoDataExchange checks each size with IsValidDoorSize, which only asks for a finite value above zero. The file writes sizes to hundredths, so 0.004 passes the check but is stored as 0. The reader then rejects the file, and the door disappears at the next start. Raising the dialog's threshold would not be enough, because SaveDoorModelFile can also be called directly. So I'll add IsSavableDoorSize, which formats the value the way the file does, parses it back, and tests the result with IsValidDoorSize. That keeps the rule tied to the real write and read path instead of a hard-coded 0.01. The save function will check all three sizes first and return OutOfRange before anything is written. BadDoorSizeMessage needs new text explaining the hundredths rule.

In this dialog test, 0.004 joins the refused sizes for each field, and the field must stay focused with the message shown. The file-level test should pin the rounding edge. 0.004 and 0.0049 are refused. 0.005, 0.01 and 2100 are accepted, since half a hundredth probably rounds up to 0.01. A direct save of a door that is 0.004 wide must leave no file behind.